When the program gets a termination request, such as SIGTERM at logout or from `kill`, it is not shut down through its own quit path. It should quit the way its Quit button does and exit normally with code 0, so that logout and service managers see a clean exit.

Today the hotPlugOnTheBus test calls program.terminate() and checks only that waitForFinished(20000) returns, which holds even when the default SIGTERM action kills the process. That kind of exit skips the window's own quit path, whatever cleanup that path does. I plan to catch termination signals in main and route them to window.on_quit_clicked(), so that there is one quit path and not a second shutdown routine. I connect after the bus publish check, because an early return to activateRunningProgram does not need it. The signal catcher has to stay alive for the whole event loop.

The test should pin down that the exit is NormalExit with exit code 0 after terminate(). It should also log how long quitting takes. The fake device library gets a "delay MS" flag so that hid_read_timeout can be slow. That probably lets a test check that quitting still ends promptly while a read is in progress.